The panel can put the board into XY mode, but a captured record does not say whether it was taken in XY. A viewer therefore cannot tell that the two channels should be plotted against each other rather than against time. Each published record's header should carry whether the capture was made in XY mode.

Today ReadBackRecord fills the record with the backend, the timestamp, pre_samples and the trigger levels. HeaderJson then writes the header with the trigger fields, the timestamp and the channels array. Nothing in it says what measure mode was in force. The new xy setting, its board query InXy and the xy field in the state JSON give the state view this information, but the record itself stays silent. A record read later, or kept after the settings change, can't be placed correctly.

I'll stamp record.xy = InXy() in ReadBackRecord, next to the timestamp. The mode is taken from the board when the record is read back, not from remembered settings, so the record reflects the board's actual mode. In HeaderJson I'll emit "xy" with JsonBool just before "channels". The Record struct probably needs an xy member that defaults to false, and that still needs a look. Tests should pin down that the header reads true after xy is turned on. It should read false after a channel turns off and ends XY.